After Calculate, the Site tab shows the site analysis but not the design that the calculation picked to build. Designers then have to look elsewhere for the shape and order length. The Site tab should open with the current design to build, taken from the latest Calculate.

Right now btnTieback1_CalculateClick runs AnalyseSite, hands the results to tabResults and pnSiteResults->ShowSite, and fills the diagrams. The design that the search chose is stored on the document, in Document->Results()->Design, but nothing on the Site tab shows it. I want the Site panel to lead with that design. The simplest way is to pass the Design straight from Document->Results() to the panel right after ShowSite, with the same locale decimal separator. Results() can be null, for example when no design came out of the search. In that case I pass nullptr and let ShowDesign clear or blank its label instead of reading stale data. I'd rather not fold the design into ShowSite's signature, because the site analysis and the design have different sources.

The panel needs a ShowDesign method and a label named lbSite_Design. That label probably belongs near the top of the Site tab, in code that still needs writing or checking. A test should calculate, then confirm that the label's text contains the design's Shape and reads "order N ft", where N is OrderLength formatted with FormatFixed at 0 decimals. It should also assert first that Results() and OrderLength are present.